The app delegate is a process-wide singleton: other parts reach it through a static accessor and read its public session map directly. This hides dependencies and makes it hard to run more than one delegate, for example in tests. The accessor should go. Each part should instead receive the session registry or shell it needs when it is created, and behaviour must stay the same, including after the delegate has been destroyed.

Right now, toggleInstallUpdatesImmediately loops over the public sessionsByServerID map. The dev-kit install queues a main-queue block that captures a raw `this`. After the install work finishes, the coroutine decides whether to report by checking `AppDelegate::shared() != shell`. Once shared() is gone, that check has nothing to compare against. It was also weak to begin with: a new delegate created at the same address would pass it. So I'll iterate `sessions_.sessions()` instead of the map. I'll also hand installDevKit a watch on the delegate's lifetime token, and the destructor renews that token, which makes every outstanding watch false.

There are two windows to cover. The delegate can be destroyed before the queued block runs, so the block captures a watch and only spawns if it is still valid. The delegate can also be destroyed while the install is in flight, so the coroutine checks `alive` before touching `shell`. The other parts need the same treatment. The external-content hand-off should take the registry by reference. The server selection should receive a shell getter that returns null once the delegate has gone. A test should check two things: destroying the delegate mid-install produces no alert or crash, and toggling the setting reloads each live session.